The main window's button handlers are still named after form controls: Command1_Click, Command9_Click and so on. Code that drives the window, such as the application's quit timer and its connect-on-start option, is hard to read as a result. The handlers should have names that say what they do, while the on-screen behaviour stays exactly the same.

Application::start schedules a quit after options_.quitAfter seconds. When a main window exists, it calls main_->Command1_Click, the "退出" handler, and otherwise it calls leave(). showMainWindow calls main_->Command9_Click, the "打开" handler, when options_.connect is set. Nothing in these names says that one exits and the other opens the port, so a reader has to look up the button caption in MainWindow. I am renaming the MainWindow handlers to exitProgram, openPort, closePort, showConfigWindow and showProgramWindow. BlockClose becomes blockClose, and the widget members get descriptive names too. In this file the only edits are the two call sites, plus moving the include of shell/splashwindow.h after shell/mainwindow.h so the includes stay alphabetical.

I am not keeping the old names as aliases. That would leave two names for one action. Every caller has to move together: the soak helper's timer and the accessibility test's openPort call, while ProgramNumberDialog's own handlers become confirm and cancel. Object names such as "Command1" and "Combo1" stay as they are, so anything that looks widgets up by object name should keep working. There is no behaviour change to test. The existing quit-after and connect paths, and the a11y walk, should still pass once everything builds.